The own calendar's code, which reads an import into the channel, needs to add left-out events and cut text to whole characters. Today both helpers sit behind the ICS import code, and that code needs libical. The own calendar should be able to use them without pulling libical in, so it builds and links on its own.

Right now `leaveOut` and `leftWhole` are declared in this ICS import header and defined in the same source file as `readIcs`. That source file depends on libical. `leaveOut` puts an event on `result.leftOut` while that list is shorter than `kMaxListedLeftOut`, and otherwise increments `leftOutUnlisted`. `leftWhole` uses QTextBoundaryFinder to cut at a grapheme boundary, so a surrogate pair or a letter with its marks is kept or dropped whole. Neither helper uses libical, but any caller has to link the whole importer just to get them.

I'll make `leaveOut` inline in this header, placed after `kMaxListedLeftOut` so the constant is already declared. I'll move `leftWhole` into ScheduleEntry's header and source, next to `trimSpaces`. That means adding the QTextBoundaryFinder and algorithm includes there. Both function bodies stay exactly as they are. A test should check that the left-out cap still counts the extra events as unlisted. It should also check that `leftWhole` never splits an emoji or a combining sequence, and returns the text unchanged when it already fits. Callers of `leftWhole` probably need the ScheduleEntry header included, and that still needs checking.